The message dialog decides for itself when the window manager has given it a new frame: on a show or move event whose frame margins differ from the ones it last fitted with. Other windows that keep themselves on screen will need the same check. It should live once with the window-fitting helpers so every window makes the same decision.

Right now TCustomMsgDialog::event asks, after QDialog::event, whether the event is QEvent::Show or QEvent::Move and whether TWindowFit::FrameMargins(*this) differs from FMoldura. If both hold, it calls AjustarAltura. The knowledge that the manager announces a framed window with a move is window-manager behaviour, not dialog behaviour. It belongs next to FrameMargins and KeepInside in TWindowFit, so other top-level windows can reuse it instead of copying the condition. I'll add a static TWindowFit::FrameChanged that takes the window, the event and the margins last fitted with. It returns true only for Show or Move when the margins differ.

The header needs a forward declaration of QEvent, and the source file needs to include QEvent. The dialog then calls the helper and keeps its own AjustarAltura reaction. Its comment should lose the move detail, which the helper's comment now carries. A test should cover three cases. A Move with changed margins returns true. A Move with unchanged margins returns false. Any other event type returns false even when the margins differ.